The memory-map functions that compute a card slot's HLM:BUS read and write locations use capitalised names. That clashes with the lower-camel-case style the rest of the link code is moving to, so callers read inconsistently. They should follow that style, with no change in behaviour.

Right now `CalcCardLocation` and `HlmSlotWriteLocation` start with a capital letter. Their callers elsewhere are also being moved to lower camel case: the parameter-word helpers, the hex-to-decimal text helper, `versionText`, and the read-event methods such as `checkAndAppendTable`. The number-text helpers are also moving to a header named `link/HexText.h`, so this file's include has to follow or it won't build. I'll rename the two functions here and in their header declarations and doc comments. Then I'll update every caller I know of: the read operations (`askLastCardNo`, `hlmCardCount`, `growForEmptySlot`) and the MemoryMap tests. The logic stays exactly as it is, including `hlmSlotWriteLocation` logging "> ERROR calculating location!" and returning nullopt for a row outside the slot area, and subtracting `WriteLocOffset`.

`CalcMbusLocation` and `MbusSlotLocation` keep their current names in this step. Their naming still needs a look. Since this is a pure rename, the existing tests carry over unchanged except for the names. They should still check that page, sub-page and both locations come out right, that IDs 0, 4001 and -5 give nullopt with nothing logged, and that rows without an ID or outside the slots log the error. If anything else calls the old names, the compiler will flag it.